A host that resumes playback at a saved position calls Play and then SetOutputTime straight away, often before our playback thread has picked up the play request. That early seek probably gets lost today, so the track starts from the beginning instead of where the listener left off. The wanted outcome: a seek that arrives right after Play returns is kept with the pending request, and playback starts at that position every time. The output should be flushed there, however the threads happen to be timed. This should be pinned by a test, and the test file should be tidied to one consistent format.

The engine tests already cover seeking in real time. SeeksThroughTheDecoderAndFlushesTheOutputThere seeks once the track is well under way and checks that the PCM after the seek matches the tone from the new offset. No test covers the moment a resuming host actually uses: Play has returned, but the playback thread has not yet taken the request. In that window the engine probably has no running decoder to pass the seek to. Either the seek is discarded, or the thread starts the track at zero afterwards and overwrites it. Either way the listener hears the start of the track.

The fix belongs in the engine. A seek that comes in while a play request is still pending should stay with that request, so the thread opens the decoder and starts at the requested position. The code suggests two other answers. Play could block until the thread has started the track, but that makes the host's thread wait on ours, and the stall tests exist because that kind of waiting goes wrong. We could also report the track as not seekable until it is running, but then a resuming host silently loses its position. Keeping the seek with the request costs nothing in the normal case and matches what the host asked for.

The test must expose the race without depending on luck. I'll use EngineInRealTime, so output time moves as it would for a listener, with a 3000 ms tone at 44100 Hz, stereo, 16 bit. Each round clears the output record, asserts that StartPlaying(0) answers 0, and calls SetOutputTime(2000) on the product with no wait in between. The check is that the output eventually sees a Flush whose first argument is 2000. That is where an honoured seek shows up, given how the existing seek test expects the output to be flushed at the new position. The wait is bounded at 3000 ms, and the failure message names the round. Ten rounds with PressStop between them make it likely that at least some rounds hit the window before the thread runs, and a dropped seek fails the round where it happens.

There are edge cases to watch. The Flush search has to look at every recorded call, because Open and writes come first. Clearing the record per round keeps an earlier round's flush from satisfying a later one. Stopping between rounds comes only after the flush, so it does not exercise the stop-while-pending path. TearDown already checks that in_synthw, in_syntha, in_synthnoseek and in_faultinfo have no open reads and equal opens and closes, so a seek kept for a request that is then stopped must not leak or double-close a decoder. The fix has to respect that.

The engine change itself lives elsewhere. This file gains only the test and the reformatting, and I need to make sure the kept seek is cleared when a new request replaces the old one or Stop cancels it. Otherwise a later Play would inherit a stale position. That needs a look in the request handling, not just in SetOutputTime.

While I'm in the file, I'll reformat it to the project's formatter settings. Access specifiers get the two-space indent, long find_if calls and OpenThread arguments are wrapped, and the WaitUntil lambda in PlayAndStopAtAnyMomentNeverLoseOrDoubleADecoder is broken out across lines. None of that changes behaviour. It just keeps the new test from standing out stylistically.